When the listing filter writes its output, it opens the existing output file, overwrites it in place and cuts it to the new length. A program still reading the old output then sees a mix of old and new data. A write that fails or is stopped partway leaves half a file where a good one used to be. I want the output replaced as a whole: the old file should stay intact until the new one is complete, and a crash should leave either the old file or the whole new one. This should not add a disk sync where the file system already makes the replacement safe.

Today the filter writes straight into the target. The existing test pins this down by checking that the inode stays the same after an overwrite of a longer earlier output. The benchmark copies that behaviour too: it opens without truncation, writes, and calls ftruncate to the byte count. The sealed-memfd test exists only because cutting to length can fail. All of this rests on in-place mutation, which is the cause of the problem. Any reader holding the old file sees it change under them, and any error after the first write has already destroyed the old contents.

The usual cure is to write a new file in the same folder and rename it over the target. I want that as a small reusable class beside the other helpers in this file. It will create the temporary, expose its descriptor for the filter to write into, and commit or discard. The destructor discards, so an early return anywhere in the filter deletes the partial file. The temporary name is "." plus the base name plus ".new-" plus six random letters, opened with O_EXCL and O_NOFOLLOW. On EEXIST it retries, up to 100 attempts, and stops at any other error. Permissions come either from the old file's mode, applied with fchmod, or from 0666 less the umask, as a freshly created file would get. When running as root, a separate call restores the old owner. I record whether a target already exists so that Commit knows whether anything is being replaced.

The costly part is fsync. Always syncing is simple but slows every write, and the benchmark will show it. Some file systems already order a renamed file's data before the rename. tmpfs and ramfs lose everything on a crash anyway, btrfs does this ordering, and so do ext3 and ext4 unless mounted with noauto_da_alloc or data=writeback. So I look the file up in /proc/self/mountinfo by its st_dev, formatted as "major:minor ". I take the type and the super-options from after the " - " separator, skipping the source field. The options are the super-options because that is where data= appears. If the lookup fails I sync, to stay on the cautious side. A new file that replaces nothing needs no sync at all. I keep the option matching in a free function, ReplaceNeedsSync, split on commas. That way it can be tested without a real mount, and an empty option string works.

One further detail: renaming over a large file frees its pages during the rename, or soon after. By opening the old target read-only just before the rename and holding that descriptor until ReleaseReplaced or destruction, the freeing happens after the new file is already in place. I open it with O_NONBLOCK and O_NOFOLLOW so that a FIFO or a link at the target cannot stall or redirect that open. A failed fsync, close or rename discards the temporary and reports "cannot write the output file".

Elsewhere, the filter has to resolve the target path before creating the temporary beside it. A /proc/self/fd path to a nameless file resolves to something like "/memfd:... (deleted)", so the filter must refuse it with an error mentioning "without a name" rather than create a stray file there. The filter probably also needs a variant that writes into an already-open descriptor, which the /dev/null benchmark then uses. The plain-copy benchmark should mirror the new path with a fresh file, fsync and rename.

The tests should check that a reader holding the old descriptor still reads all 100000 original bytes after the replacement, while the path yields only the new data lines. They should check that the nameless-output case is refused and leaves no stray file. ReplaceNeedsSync deserves direct cases: tmpfs, btrfs, ext4 with default options, ext4 with noauto_da_alloc, ext4 with data=writeback, and an unknown type.